The --dossier option is too lenient today. Given a folder that doesn't exist, the program quietly creates it, including missing parents, and opens the windows on a new distgen there. A typo in the path therefore leaves stray folders behind and shows an empty list. Given a path that is a file rather than a folder, the windows still open with an empty list and a note, while a command fails with its own message.

Wanted: refuse both cases before any window opens, with exit status 1 and a clear French message on standard error, never creating anything. An existing folder should keep working as it does now.

Today the command-line handling for --dossier has two different outcomes. For a missing folder, it creates the folder and still sets startWindows, and distgenPath points inside the new folder. For a path that is an ordinary file, the windows case still starts the windows with an empty distgenPath and a folderProblem string ("… n’est pas un dossier : la liste des lieux de lâcher reste vide."). A command such as --carnet fails with status 1 and a message containing "n’est pas un dossier". Creating folders on a mistyped path is a side effect the user never asked for. Opening windows on an empty list hides the mistake instead of reporting it.

I want one rule for windows and commands alike: check the folder first. If it does not exist, print "Le dossier %1 n’existe pas : rien n’a été fait, et il n’est pas créé." and stop with status 1. If it is not a directory, print "%1 n’est pas un dossier : rien n’a été fait." and stop with status 1. In both cases nothing goes to standard output and startWindows stays false. I considered keeping folderProblem as the channel for the windows, but refusing up front is simpler and matches what commands already do. An existing folder keeps the current behaviour: the windows start, distgenPath is the folder's "distgen", and folderProblem is empty. The parser should not create the distgen file itself, because the windows decide what to do with a missing file.

The folder-creation call in the parser has to go. The code that builds folderProblem for the windows probably becomes dead and needs a look, as does whatever in the windows still reads it. The user-folder option that follows probably shares some of this path, so I should check that it is not affected by accident.

The tests need to pin down several things. An existing temporary folder gives startWindows, the expected distgenPath, an empty folderProblem, and no distgen file created. A nested missing path ("nouveau/dossier") is refused with status 1, empty output, the exact error text, and no "nouveau" folder left behind, which checks that parent folders are not created either. For a file passed as the folder, a single loop covers both the no-command case and --carnet, each expecting the same exact message and empty output. A final check confirms the directory still holds only "un-fichier".